Test scratch paths are built from the system temp directory plus the process id. A leftover file from an earlier test process that had the same id can collide with a new run. Scratch names should live somewhere private to each test process and be cleaned up when it exits, so stale names can't be met.

Right now ScratchPrefix joins temp_directory_path() with "quillbox-test-", the pid and a dash. Pids get reused, so a crashed or unclean earlier run can leave files under the same prefix, and a new process could read or trip over them. The comment refers to tests/platform/IsolatedRegistry.cpp, which makes a fresh temporary folder per process and removes it at exit. So the fix is to take the base from the QUILLBOX_TEST_SCRATCH environment variable when it is set and non-empty, and otherwise fall back to the system temp directory. I keep the pid in the name so nothing changes for callers. Creating and deleting the folder belongs in that setup code, not in this helper.

I also need to confirm that the variable is exported before any test calls ScratchPrefix, and that child processes inherit it. The header comment should say the prefix is removed along with the process. A test should check that the prefix sits under the folder named by the variable, and that an empty value falls back to the temp directory.